In the port dialog, when the box is pre-filled with a port that is also in its list (COM1, or a device passed on the command line), dropping the list down does not open on that entry. It should, so the user sees and keeps their place.

The combo box is editable, and the constructor, setDevices and setPortText all fill it with m_combo->setCurrentText. On an editable QComboBox that only sets the edit text; the current index stays wherever it was. After setDevices clears and refills the list, that is probably the first entry. The box shows the right text, but the list opens somewhere else, and the highlighted item disagrees with the text. I'll route all three through one helper, showText. It looks the text up with findText, using exact, case-sensitive matching so "com1" doesn't land on "COM1". If the text is found, the helper selects that index, and in every case it then sets the edit text.

Setting the edit text last matters. Text that isn't listed still has to be shown as given, and it must not be overwritten by whatever the index change brings. For such text the index is left alone. Changing the index fires currentTextChanged, which reaches showTextToolTip, and setEditText is the final word anyway. The helper needs a declaration in the header. A test should check that after pre-filling a listed port, currentIndex points at that entry and the text is unchanged, and that unlisted text stays as typed.